Our torchvision.ops.nms fallback behaves badly on malformed or unusual inputs. If boxes are not K×4, or scores do not have exactly one entry per box, the fast kernel is quietly skipped. The composed path then either reads the two tensors out of step or fails deep inside its loop with a bare IndexError. Non-tensor arguments get no clear message either. Nested tensors, zero tensors, and tensors whose storage has been resized smaller than their shape also reach the native kernel, which then reads memory that is not there. I want shape and type errors reported up front, like torchvision's, and the kernel limited to tensors that really have their memory.

Today nms_fallback converts the threshold, looks up torch, and asks kernel_allowed whether the native kernel may run. kernel_allowed checks that both tensors are plain strided float32/float64 tensors that are not on meta. It also checks that boxes are (K, 4) and scores are (K,) and that both share a device. If any of that fails, it falls through to nms_composed. So a shape mismatch is not an error at all. It only turns off the fast path, and the composed version then misbehaves: 10 boxes with 9 scores are read out of step, or an IndexError surfaces from the middle of the loop. A non-tensor argument probably fails somewhere inside attribute access with a confusing message.

I'll move the shape checks out of kernel_allowed into a new check_nms_arguments that runs in nms_fallback before either path. It raises a TypeError through py::raise_arg_type when boxes or scores is not a torch.Tensor. It raises a ValueError naming the expected shape and the actual one from py::shape_text. For scores, the message also gives the box count, so "got (9,) for 10 boxes" reads plainly. Because shapes are now guaranteed by the time kernel_allowed runs, its comment changes to say that and the shape lines go away. Keeping the shape tests as a silent kernel gate is the pattern I'm leaving behind: it hid the error and sent bad input to the path least able to report it.

The second problem is memory. kernel_tensor accepts anything plain, float, and strided that is not meta. A nested tensor reports a strided layout but has no single shape, so I reject is_nested there. A zero tensor reads as zeros through torch's ops but has a null data pointer, so I reject _is_zerotensor too. Both kinds can still go through the composed path, which uses torch operations.

There is also the case where the untyped storage was resized to fewer bytes than the tensor's shape needs. host_values moves the tensor to the host, resolves conj and neg, makes it contiguous, then memcpys from data_ptr. I'm gating that copy on py::has_element_memory(host, sizeof(T)), which is the helper the Float32Memory fast path now uses. It treats zero elements as fine and rejects zero tensors. When storage_offset plus numel does not fit in the storage's nbytes, it raises a ValueError, so a shrunken storage produces an error instead of a read past the end. It returns false for a null pointer, in which case the vector stays zero-filled. Whether the contiguous() copy itself already catches resized storage is worth checking, but the guard costs little either way. I need to include <string> for the messages.

Edge cases: K = 0 is still a valid (0, 4) and (0,) pair and goes through unchanged. Boxes of shape (K, 5), 1-D boxes, and 2-D scores all hit ValueError now on both devices and both paths. bool and other non-float dtypes are still not kernel dtypes and still fall to the composed path. Only the shape and type checks are new for them.

Tests should pin down the following. Mismatched box and score counts raise ValueError with the shape text. Wrong box width raises ValueError. A list passed as boxes raises TypeError. Empty inputs still return an empty index tensor. A nested or zero tensor is not handed to the kernel. A tensor whose storage was resized down raises a ValueError instead of returning garbage. The results on valid inputs stay identical to the composed path.